The home page address from the setup file's [Shiori] HomePage is read again from disk each time the menu is loaded or the home page item is chosen. The address should be read once, together with the rest of the setup file, and stay consistent. This avoids repeated file access and duplicated parsing.

Today HomePageAddress() opens setupFilePath with fopen every time it is called, unless the path is empty. It reads the file into a string in 4096-byte chunks, stopping once the text reaches 65536 bytes, and then runs ReadIniValue for [Shiori] HomePage. Both LoadMenu (to enable item 33001) and OpenHomePage call it. So the file is reread and parsed twice, apart from ReadSetup, which already holds the parsed text. If the file changed or vanished in between, the menu state and the open action could disagree.

I'll store the value in a homePageAddress member. ReadSetup fills it right after reading SubKey, using the same 4095 limit it uses for SubKey, so the behaviour matches the other setup values. Because it is stored before the SubKey check returns, it is probably set even when that check fails. LoadMenu and OpenHomePage then read the member. The setup_file.h include can go from this file if nothing else here uses it. A test should check that a setup file with no HomePage greys the item, and that a present address is opened after conversion to UTF-8.